When the sound library's configuration store is in rollback-journal mode, for example after being restored from a copy, another process can hold a lock that keeps every reader out. Today a host that opens the library then waits as long as that lock lasts, which can be more than a minute. The library must never wait for another program. Where SQLite still lets a reader in, the host should get the full configuration. Where it does not, the host should get no channels at once and a stderr message naming the file and the locking process. Opening and closing without changes must not alter the store's journal mode.

The engine tests already cover one foreign-lock case. In that test, another process holds the registry's write lock on the WAL store, and a forked host must open the library and exit with 2 channels. The setup is inline. It stores a card with two channels and one selected output, then writes KeyDebugg as 0 so the playback object finds it present and does not write it. That setup is exactly the state a host can open and close without writing anything, and I need it again. So I will lift it into a small function, StoreConfigOpenedWithoutWriting, and call it from both tests.

The new case is a store in rollback-journal mode. In WAL no reader waits for a writer, but in rollback mode SQLite treats locks differently. A writer holding only a reserved lock still lets readers in. A pending or exclusive lock keeps them all out. The library probably rides SQLite's busy handling on that path, so a host waits out the whole lock; the fault was a 75 s wait under a 75 s lock. I do not want a longer busy timeout or a retry loop, because either still waits for another program. The read must fail at once as busy, and the host must carry on with an empty configuration. The registry layer also has to say which file is locked and by which process. That is the part outside this test that has to change. The registry and startup tests check the same behaviour from their own sides: the store's status, and the program refusing to start.

For the test I restore the store with RestoreAsRollbackStore and assert that StoreJournalVersion reports 1. This process keeps reading the file it already has open, so every host has to be a forked process of its own. The host lambda forks and sends the child's stderr to host.log. It calls _QelSound_Open, takes the channel count it reports, closes, and exits with that count. The parent times the whole fork and wait.

The test runs three cases under a ForeignStoreLock. Under Reserved the host must get 2 channels; under Pending and Exclusive it must get 0. Each case must finish in under 5 seconds. That bound only shows there was no wait; it does not measure speed. I record the time with RecordProperty. The journal version must still be 1 after each case. Where the count is 0, the log must contain "configuration could not be read (" followed by the store's path, " is locked by process " and the holder's pid. After the loop, with no lock held, a last host must get 2 channels and leave the version at 1. That is why the stored state must need no writes. A host that wrote, for example a missing KeyDebugg, would be the writer that switches the store to WAL, and the check would then mean nothing.

There is an edge case I want the assertions to cover. A host that could not read must not save what it did not load, so no write must happen on close after an empty open. The unchanged journal version after the 0-channel cases helps show that nothing was written.

The alarm-music table also needs new expectations. alarm.wav, ALARM.MP3 and a.wav.bak hold no music. They used to count as started, with 1, 2 and 1. Now they are not played and yield 0, which is still distinct from -3, the code for a type that is not recognised. The comment has to say that they are known types without music. ".wav anywhere in the name" still holds for the .bak file.